When an SNMP GETBULK comes in, the agent's preview of which extend commands to run before answering goes further than the response itself. It runs commands for output instances that will never fit in the reply. This means doing needless and possibly slow work on every bulk request. The preview should run only what the response will actually hold, so previewing never costs more than answering.

Today `tokens_to_run` handles GETBULK by calling `collect_bulk_preview_tokens`. That function walks the request under a traversal budget of its own, and the header says outright that it reaches instances "also beyond what the response will hold". The real response is cut off by the packet size limit, but the preview has no notion of that limit. It can therefore queue runs for rows whose output the requester never receives. The fix is to pass `max_packet_size` into both functions. Then the preview walks as the response walks and stops at the response's binding cap, rather than keeping a separate budget that can drift from the answer path. The caller in `AgentRequestHandler::expired_extensions` already has `config_->max_packet_size` to hand down.

The run-on-read rows for GETBULK bindings that fall in nsExtendOutput2Table should still be gathered, the same way GETNEXT gathers them. Only the walked instances get capped. The cap logic probably needs to be shared with the response builder so the two cannot disagree. One test should pin down that a GETBULK whose max-repetitions exceeds what fits in `max_packet_size` previews exactly the instances in the encoded response. Another should check that the nsExtendOutput2Table run-on-read rows are still included.